The sources have drifted from the project's formatting style. Some lines run past the column limit, the backslashes on a multi-line macro are out of line, and elsewhere there is a stray blank line and a duplicated include. Running the formatter over the tree should leave everything unchanged, so any check against formatting drift stays quiet and real changes stand out in review.

In this test file, two spots do not match what the formatter would produce. The DN macro's continuation backslashes sit at a column that no longer fits its longest line, the one that pastes the DNSrc, DNSrcDefault and CdsDay2NightThd patches together. In the RuleByRule test, the `what` string for "row … value …" is built on one line that runs past the limit. I am only reflowing, with no change to behaviour. The backslashes move out to the column the formatter picks, and the `what` initialiser breaks after the `=` with a continuation indent. The patches, the Printed call and both EXPECT_EQ lines keep their meaning.

The same pass touches other files. It drops a repeated algorithm include and breaks long loops, calls and initialiser lists. One hand-laid table of strings is worth keeping as it is, so I fence it with clang-format off and on rather than let the tool scatter it. No new test is needed, because the existing Check, Lint and Library tests should still pass unchanged. The real assurance is that the formatter then reports no further changes.